When a window's web process crashes, exceeds its memory limit or is ended, the window is left with a dead page. The program only logs the reason as a bare number and does nothing else. What the page had started in the program keeps running. The page should come back on its own with a notice. If it keeps dying, the window should show an error view instead of looping.

Today on_process_terminated looks up the window, logs the termination reason as an integer and returns FALSE, so WebKit's default handling applies and nothing recovers the page. I want the shell to own the recovery. The handler should log a readable reason and call a new public Shell::page_lost(Window&). Then it returns TRUE. page_lost reloads the page with a notice, unless the previous loss came less than kReloadWindow (60 seconds) before, in which case it shows the error view. That throttle stops a page that crashes on load from spinning forever. For this the window probably needs a timestamp of its last loss, plus an error_view state the destructor already accounts for. Private helpers reload_page and show_error_view keep the two paths apart.

Work the page started in the program, such as plugins and subscriptions, also has to end. I add a page_lost callback to ShellOptions that takes the label. It runs on the blocking pool, and the reload waits until it returns, so the new page never sees leftovers from the old one. The test fixture passes the callback through. Tests should check three things: the callback fires with the right label before the reload, a single loss reloads the page, and a second loss inside the window falls back to the error view.